The skin art source has two things called kSize: a file-local float copy and SkinArt's own integer constant. Inside SkinArt::skin the bare name already resolves to the class member, so the float copy is confusing and likely draws compiler warnings. Remove the ambiguity without changing the generated images.

The anonymous namespace defines a constexpr float kSize built from SkinArt::kSize. In SkinArt::skin, unqualified lookup checks class scope before namespace scope, so kSize there already means the integer member. That is the value passed to Image(kSize, kSize), and it is also the divisor when computing u and v. So the float copy either does nothing in that function or only serves other helpers, and it probably triggers an unused-constant or shadowing warning. It also misleads anyone who reads the division as float-by-float. I drop the file-level constant and write float(kSize) explicitly where u and v are computed. That keeps the arithmetic in float, avoids any implicit int-to-float conversion warning, and leaves no second kSize to confuse readers.

Before deleting it I still need to check that no helper such as sheen, engraved or gem uses the namespace kSize. Those helpers sit outside the class and would fail to compile without it. Any use there should switch to float(SkinArt::kSize). The values do not change: for each pixel centre, u and v are still (x + 0.5) and (y + 0.5) divided by the size. A useful test renders skin(0), skin(1) and skin(2) and compares them against known outputs, or at least checks that the first and last pixel centres map to 0.5/kSize and (kSize − 0.5)/kSize.